The comments on the voice pipeline's latency handling describe the wrong failure. They say that without recalculating latency a late-joining player's sink would drop everything it receives. In practice such a sink still plays, just with nothing queued, so any stall in the program is heard as a silence. The comments should explain what the latency handling actually buys, so that nobody removes it or "fixes" it on a false premise.

In `on_bus`, a `GST_MESSAGE_LATENCY` makes the pipeline call `gst_bin_recalculate_latency`. In `on_pad_added` each new player branch is built (depay, dec, convert, resample, level, volume, sink), synced to the parent state and linked. The two comments explaining this claim that a sink not given the new latency would treat every sample as late and drop it. That is not how a sink that joins later behaves. The pipeline measured its latency before the branch and its jitter buffer existed, and it gives the newcomer none. Such a sink takes its first late sample as its start and plays from there, but with no buffer queued ahead of the speakers. The real cost is that any hiccup in the program becomes an audible gap. Once the sink runs it reports the branch's latency (the jitter buffer's 200 ms and more). Re-measuring then and handing the result to every sink lets each player queue the other side's sound about a tenth of a second ahead.

The code itself is right, so I change only the comments and the behaviour stays as it is. The full explanation goes in `on_bus`, where the recalculation happens. The comment in `on_pad_added` shrinks to a pointer there, so the reasoning lives in one place and the two copies cannot drift apart. No new test is needed for comments alone.